The `serve` command's `--port` option accepts values that aren't written as plain port numbers. Because it is read as a general integer, "0x10" becomes port 16, "+80" is taken as 80, and "010" is read as octal and becomes port 8. Anyone typing a port with a leading zero gets a different port than they meant. `--port` should accept only decimal digits from 0 to 65535, and a leading zero should not change the meaning. Anything else should be refused with a clear message. The `--json` flags on `positions` and `analysis` should also not take a value of their own.

Today `--port` is checked with `CLI::Range(0, 65535)`. That check reads the text with CLI11's own integer conversion and then compares the number. CLI11's integer reading accepts a hex prefix, a leading plus sign and octal for a leading zero, so "010" passes as 8 and "0x10" passes as 16. The range check can't tell them apart because it reads the spelling the same way. The fix has to act on the string before conversion. I'll use a validator built from a lambda that takes `std::string&`, so it can both reject the text and rewrite it. It accepts the text only if it is non-empty, at most five characters, all digits, and `std::stol` of it is at most 65535. It then replaces the text with `std::to_string` of that value, so leading zeros are gone before CLI11 converts it and "010" arrives as 10. Everything else gets the message "'<value>' is not a port number (0 to 65535)".

I want to be exact about the edges. Five characters with zeros, like "00080", is accepted as 80, but "000080" is six characters and is refused even though its value fits. "65535" and "0" pass, while "65536", "-1", "+80", "0x10", an empty string and anything with spaces fail. The length cap comes before the `stol` call, so long digit strings can't overflow it. The `TakeLast` policy on `--port` stays as it is.

While I'm here, `--json` on `positions` and `analysis` gets `disable_flag_override()`. CLI11 would otherwise probably let `--json=false` or similar quietly set the flag, and a boolean switch shouldn't carry a value. The tests should cover several things:
- "010" serves on port 10, not 8.
- "0x10", "+80", "65536" and "-1" fail with the message.
- "0" and "65535" pass.
- A value given to `--json` on either subcommand is an error.